The plot job inspector writes its job, report and picture files by full path, after the output folder has already been made, judged and opened. If something along that path changes in the meantime, the files can land somewhere other than the folder that was checked. All three files should be written into that same checked folder.

Right now `inspect` builds path strings from `output.job()`, `output.report()` and `output.picture()`. It passes them to `jobcheck::write_file` and `jobcheck::write_page_png`, so each write looks the path up again by name. Meanwhile `OutputFolder` now keeps the folder open as a `HeldFolder`, makes it, judges what stands there, and clears earlier files by name under that descriptor with `unlinkat`. Resolving the full path again at write time undoes that: the files may not reach the folder that was judged.

I will use the overloads that take the held folder and a file name (`OutputFolder::job_name`, `report_name`, `picture_name`), so `WholeFile` opens relative to the descriptor. This beats re-judging the path before each write, which still leaves a gap between the check and the open. The messages still quote `output.report()` for the user. The local `job_path` may no longer be used after the write and needs a look. The picture error now quotes `file.path()`, so `WholeFile` built from a folder and name has to report a sensible path.

Tests should check that:
- all three files appear in the folder;
- a folder standing at one of the names makes the write fail with `exit_plot_failed`;
- renaming a path component after construction does not redirect the writes.